The hardware simulator can't carry a board through start-up the way the driver will need once start and temperature reading exist. Program RAM reads come straight back with no priming read, and the simulator has no microcontroller data RAM. So the arbiter and AGC never report a program version after leaving reset, and the AGC never reports a transceiver temperature. Tests also have no way to make program readback fail, report a wrong version, or change the temperature. I want the simulator to behave like the chip here, so that successful and failing start-ups and temperature reads can be tested.

Today chip_write_byte stores bytes written to the MCU_PROM_DATA port into prom[prom_target] at an auto-incrementing pointer, and a write to MCU_PROM_ADDR moves that pointer. chip_read_byte returns the byte at the pointer on every read of the data port. Nothing in chip_write_byte ever changes prom_target, so every program lands in the same slot. Writes to the reset registers are just stored. There is no data RAM behind the two debug RAM data registers, so reading them gives back whatever was last written to the cell. A driver that loads both programs, verifies them, releases the MCUs from reset and waits for a version word has nothing realistic to talk to.

I'll model three things. First, the priming read: after any write to the PROM address or data port, the first read of the data port returns 0 and does not advance the pointer. Only later reads return program bytes. A driver that skips the dummy read will then see its verification shifted by one, which is the behaviour I want tests to catch. Second, selection: writing 0 to MCU_SELECT_MUX_0 or MCU_SELECT_MUX_1 selects that target and resets a per-target count of bytes written. Third, reset release: writing 0 to MCU_RST_0 or MCU_RST_1 after at least PROM_SIZE bytes have gone to that target puts a version byte at RAM address 32. For the AGC, it also puts the temperature code at 33. The debug RAM data registers then read mcu_ram at the address held in the matching RAM address register.

The select and reset registers live on pages. Matching on the address alone, as the existing code does for the common ports, could fire on an unrelated register that shares the same offset on another page. So I'll add a small helper, is_chip_register, that also checks the page field against the low bits of common[0]. A page below zero is treated as "any page".

I considered deriving the reported version from the loaded program bytes, but that would tie tests to real firmware images. Instead the versions and temperature become fault knobs: agc_version, arb_version and temperature_code. sim_reset sets them to 13, 3 and 77, probably the values the driver expects. A test can then change one to force a mismatch. Alongside these, a prom_corrupt flag inverts the byte read back at PROM offset 100, so verification failure is reachable. sim_chip_set_agc_ram lets a test poke AGC RAM directly, for example to change the temperature after start.

There are some edge cases. A partial load keeps the version byte unset, because the count must reach PROM_SIZE, while a reload that doesn't first reselect the mux keeps counting on from the earlier load. Releasing reset with a nonzero write does nothing. Data writes count even if the pointer wraps. The dummy flag is shared by the chip rather than kept per target, which matches a single port. The header needs the four new fields in sim_faults_t and the new setter declared. The start and temperature functions the driver is gaining will probably be the callers, and I still need to check that their wait loops read RAM addresses 32 and 33.

Tests should show the following. The default configuration starts one and two boards. A wrong agc_version or arb_version makes start fail. prom_corrupt makes start fail. A driver that omits the priming read fails verification. sx1301ar_get_temperature returns code 77 by default and follows sim_chip_set_agc_ram afterwards.